A truncated XML file, one that ends inside an element or a tag or has no main node, is currently read as if it were whole. The next save then writes out a document missing content and pushes the good backup aside in favour of the cut file. Reading such a file should fail as an unexpected end (kind 11). Saving over a cut file should keep the existing backup intact.

Right now `ReadFromStream` loops until `AtEnd` and quietly skips a lone '<' at the end of the file. After the loop it assigns `main_` without checking anything. An unfinished tag passes, and so does a text with no main node at all, which leaves a document that loses data on the next save. I'll add two checks after the loop: `stream.InTag` still being set, and `main` being empty. Both raise `xkUnexpectedEnd`. I also reset `InTag` at the start so a reused stream can't carry stale state. The header comment on `ReadFromStream` will document kind 11.

`SaveXmlWithBackup` always goes through `WriteFileWithBackup`, which moves the old file into the backup slot. When the old file is cut, that replaces the last whole copy with garbage. So if a backup already exists and the current file reads as cut, I'll write atomically and leave the backup alone. "Cut" means the reader refuses it with exactly the unexpected-end kind, so other parse errors still rotate as before. When there is no backup, the ordinary path applies. The header comment on `SaveXmlWithBackup` needs the new rule.

Callers that load the existing file before saving, such as `SaveToFile`, will now hit the new exception on a cut file. That behaviour probably needs a look.

Tests should cover:
- a file truncated mid-tag, and one with only a declaration, both raising kind 11;
- a save over a cut file, which keeps the backup's bytes;
- a save over a whole file, which still rotates the backup.